When a track's loop is saved from a background thread, the copy is taken in chunks. If the track is cleared and given a new take partway through, the saved file can hold the start of one take and the end of another. A saved loop should always be one take whole. When the track keeps changing, it should be left out of that write and the skip should be logged.

Today copyTrackAudio reads the channel count and clamps numSamples under engineLock once. It then copies chunk by chunk and takes the lock again for each chunk. Between chunks, the message thread can clear the track through resetTrack and load another take through installTake. Later chunks would then read the new take into the same dest, and nothing notices. bufferGeneration alone does not cover this: it is bumped on reset, but I would rather have one counter that means "another take" and is bumped both on a clear and whenever installTake puts a take in. So I'm adding an atomic take counter to the track and bumping it in both places under the lock. I'll record it along with the channel count, and check both on every chunk. On a mismatch the copy restarts with fresh sizes, up to four attempts. If every attempt fails, dest is emptied and false is returned, so the caller can leave that track out. Callers of copyTrackAudio probably need a look to see how they handle the new bool.

Holding the lock for the whole copy would stall the audio thread, so restarting is the cheaper choice. To test this I need a hook that runs between chunks, outside the lock. That will be a std::function member that only tests set, through EngineTestAccess. The test should cover two cases. With one mid-copy clear and reload, the copy is the new take whole, with every sample -0.25 in both channels, and "copying it again" is logged. With a change after every first chunk, the call returns false with zero samples and logs "left out of this write".